The test row structs in the string-table tests name their fields without the member prefix the rest of the project uses. CStringRow has nId and pszText, and CPhraseRow has pszName, nLanguage and pszPhrases. Production types such as the control template's item list already use the m_ prefix, so these test structs break the naming convention that reviewers and linters expect. The fields should follow the same m_ convention as every other struct, and the tests should keep checking exactly what they check today. The same tidy-up is wanted across the other table-driven test files.

Two plain aggregates in this test file hold table rows. CStringRow carries a string id and its expected text. CPhraseRow carries a language name, a language index and five event phrases written in UTF-8, which the test converts with platform::Utf8ToCp1252 before comparing. The loops read these fields directly, and the failure messages stream the id or the name. The fields have bare Hungarian names while other members in the project are m_-prefixed. The framework's control template appears to expose m_items, for example. That makes these rows the odd ones out. A consistency check probably flags them too.

The fix is a rename only: m_nId, m_pszText, m_pszName, m_nLanguage and m_pszPhrases. I could drop the structs and use anonymous tuples or pairs, but named fields document the table columns and are used in the diagnostics, so a rename keeps that value. Both struct types are filled by brace initialisation in positional order. Renaming therefore touches no row literal, and the tables of ids, Windows-1252 bytes and phrases stay as they are. Every read has to change: the operator-text loop, the phrase loop with its id arithmetic (m_nLanguage times IDS_LANGUAGE_STRIDE plus IDS_PHRASE_KILL plus the role), and the Windows-1252 letters loop, which reuses CStringRow. The longer names push the id computation past the line limit, so I wrap that line to keep the formatter happy.

The sibling test files with CWordRow, the phrase-table CPhraseRow, the colour and filter rows, and the anonymous row structs get the same treatment. PrintTo overloads and INSTANTIATE_TEST_SUITE_P name lambdas that read the name field must follow, or parameterised test names would fail to compile. No new test is needed. The existing expectations pin down behaviour, and they should pass unchanged with the same messages once everything compiles.